Several test and header sources no longer match the project's clang-format style. Examples are a hand-wrapped option list in a loop header, a streamed message trailing a multi-line EXPECT_EQ, and misaligned trailing comments. A format check or reformat-on-save therefore produces noise in unrelated edits. The code should match what the formatter outputs, with no change in behaviour.

In the ReadWithoutALineTouchesNoLine test, two spots differ from what the formatter emits. The range-for over the six Option values wraps its braced list after Option::Invert. The formatter instead breaks right after the colon and keeps the whole list on one continuation line. In the EXPECT_EQ that compares the zero count past BmpHeaderBytes with the bitmap size, the `<< bytesRead` sits on the same line as the second argument. The formatter moves that streamed message onto its own line. Neither spot changes any token, so the test's assertions, the loop that applies each option through h.With, and the Steps expectations all stay as they are.

I'm running the formatter across the tree rather than hand-editing only this file. The other reformatted spots are the menu and toolbar tables, the ternary in the test-name lambda, the all_of check, and the constant comments. Treating them all at once keeps the next format check clean. A hand edit would probably drift again. No new test is needed. The existing suite should build and pass unchanged, and a clean run of the format checker is what confirms the work.